When the language dialog fails to write ZAXMGR.INI, it correctly shows "Erreur d'écriture dans ZAXMGR.INI" and stays open. But pressing OK again after the problem is fixed does not reliably redo the full language change. A second OK should run the whole step again: write the chosen code to the file, load the matching language module, and copy that language's help files into the help directory. This must hold whether the user keeps the same choice or goes back to the language the dialog opened with. Otherwise the user can end up with a stale module, a stale config file or missing help files.

When ZAXMGR.INI cannot be written, the dialog reports the error through the hooks and stays visible, and the help copy (gui.hlp) has not happened yet. That part is already pinned by the existing failure tests. What is not pinned is the second OK. I suspect the dialog treats "selection unchanged since opening" as a no-op, or compares against state it updated before the write failed. Then a retry with the same choice, or a switch back to the original language, could skip writing the file, reloading LanguageModule or copying the help files.

I want the retry to be a full, fresh pass rather than a partial resume. The failed attempt may have left some state half-applied, such as the module or the dialog's remembered code. So the dialog should probably compare against what actually got committed, not against what it attempted. Going back to the language of opening is the tricky case. A naive "did it change?" check would say nothing changed and close without restoring the englishus module or the help files. I still need to check how the dialog tracks the current code and where LanguageModule gets loaded relative to the file write.

The test loops over two cases: retry with radio 1003 (code 2, frenchca.dll, frenchca help), and retry with radio 1002 (code 1, englishus.dll, englishus help). In each case, the first OK runs with the ini file read-only. The test asserts that the dialog stays open, that exactly the one error message appears, and that no gui.hlp exists yet. It then restores write permission and presses OK again. After that it expects the dialog to close, no new message, the file and the fixture's languageCode to match the chosen code, the loaded module name to match, gui.hlp to be byte-identical to the source .hlp in the bin directory, and gui.cnt to be present.